The interpreter keeps its working state in loose globals spread across several files. The name lookup module has the current hash, the per-hash first-index array for the global name table and a "tables started" flag. The compiler state and the executor state are also separate globals. This makes the state hard to see as a whole, hard to save and restore around nested loads, and hard to reset. The name-lookup code should read and write its part of the interpreter state through the same single state object the rest of the interpreter now uses. Lookup behaviour must not change.

Today the names module defines five globals of its own. `Current_Hash` is set by `hash_name` and then read by `scan`, `scan_globals`, `find_name` and `define_name`. `Global_First_Index[256]` records, for each hash byte, where entries with that hash begin in `Global_Names`, with slot 0 holding the latest such start. `Tables_Started` is a static flag that lazily fills the index with -1 and sets slot 0 to 0. `lookup_locals` also reaches into compiler globals, namely `Defining`, `Local_Names` and `Local_Count`. The header exports `Current_Hash` and `Global_First_Index` by extern, so other code can touch them as well.

The wider effort is to gather the interpreter's mutable state into one object, `Q`. It has sub-parts: `Q.lex` for the tokenizer, `Q.comp` for the compiler and `Q.run` for the executor. The compiler file already reads `Q.comp.defining`, `Q.comp.block_depth` and the like. The load code copies `Q.lex` by value so that nested loads restore cleanly. Once the header drops the extern declarations for `Current_Hash`, `Global_First_Index`, `Defining`, `Local_Names` and `Local_Count`, this file stops compiling unless it moves over too. So the names part of the state goes under `Q.names`, with members `current_hash`, `global_first_index` and `tables_started`. `lookup_locals` switches to `Q.comp.defining`, `Q.comp.local_names` and `Q.comp.local_count`.

I am keeping `Name_Tables` and `Global_Names` as plain globals here. `Global_Names` is a large fixed table whose address is compared in `define_name` (`e >= Global_Names && e < Global_Names + GLOBAL_TABLE_SIZE`). The intrinsic table list is registration data, not per-run working state. Moving them could come later, but it is not needed for this step. I also leave the duplicated lazy-initialisation block in `scan_globals` and `add_intrinsic_table` alone and only rename what it touches. Folding it into a helper or into the state's initialiser would change when the -1 fill happens, and I want this step to be a pure rename.

One detail to watch is the type of `global_first_index`. The old array was `int16_t`, and `define_name` stores `(int16_t)(e - Global_Names)`. The state struct should keep `int16_t[256]` so the casts and the -1 sentinel comparisons behave exactly as before. `tables_started` must start false, and `current_hash` must start at zero. Presumably `Q` gets zero-initialised like the old statics, which needs a look where `Q` is defined. If `Q` is ever reset between sessions, `tables_started` going back to false also resets the index. That is probably the wanted behaviour, but `Global_Names` itself would not be cleared with it, so whoever adds a reset must handle both together.

Anything else that referenced the removed externs has to move too. The byte-compiler, which uses `find_script_name`, and any code that set `Current_Hash` directly both need checking. `find_script_name` itself is unchanged apart from what it calls.

A test should pin down that behaviour is unchanged. It should define globals with colliding and distinct hash bytes, look them up before and after adding an intrinsic table, and check that locals shadow globals only while defining. It should also check that a lookup before any table is registered still initialises the index rather than reading garbage starts.